The FitzHugh-Nagumo fixed-point procedure is the one body here that does not run through `compute` like its neighbours. Because its `stable` output is a bool rather than a number, it is driven by `on_doubles_first` and assembles its output dict by hand, with local helpers to turn doubles into values. That leaves a second, private path that can drift from how every other procedure is run and finished. It should run through the shared runner. Its answer must stay exactly the same: the same five keys in the same order, `stable` still a real bool, and the same errors.

Today `fixed_point` is a free template that validates a, b, eps and I, widens a bracket until the nullcline changes sign, bisects for `v_star`, and then derives `w_star`, the Jacobian trace and determinant, and `stable` as trace < 0. It returns a `FixedPoint<A>` struct. The entry point `bmed_fitzhugh_nagumo_fixed_point` hands that body to `on_doubles_first` along with a lambda. The lambda calls `_finish(output_dict(...))` itself, using two `number` overloads so the same code works for a double and a PyValue. A comment there says why: the stable output is a bool, so compute could not produce the answer.

The cause is in the shared framework. `Outputs<A, N>` is an array of `A::Num`, and `ListOutputs` only adds lists, so a body with a bool among its outputs had nowhere to go. The framework now has `MixedOutputs<A, T...>`, a tuple of outputs that may each be a different kind, and its header calls `compute<P>` the one runner of every body. With that in place the special case can go. I turn the body into a struct, `FixedPoint`, with a static templated `body` returning `MixedOutputs<A, N, N, N, N, bool>`, where N defaults to `A::Num`. The struct also declares `KEYS` as v_star, w_star, trace, determinant and stable, and the body returns a tuple in that same order. The entry point then becomes `compute<FixedPoint>(a, b, eps, I)`.

I could instead have kept the bespoke path, or returned `stable` as a number through `Outputs<A, 5>`. The second option would change what callers see, a float where a bool was, and I don't want that. Keeping the bespoke path means this procedure keeps missing whatever compute does for everyone else. The body is not a case for `ON_VALUES_ONLY`: its arithmetic is ordinary and works on doubles, so the double-first attempt with fallback to runtime values should still apply. How compute finishes a mixed tuple on doubles, whether it goes into the kept dict or is built the way list outputs are, is decided in the framework. I still need to check that a bool in the tuple comes out as `PyValue::from_bool` on both arithmetics.

The body's logic does not change. It does the same validations in the same order, with the same `MSG_B_RANGE` message, the same doubling of `half_width` from 1.0, and the same `BISECT_DEFAULT_STEPS`. Any behaviour change would come only from the runner. The edge cases that matter are these. Both arithmetics must return `stable` as a bool; on doubles it is a plain C++ bool, as on runtime values. The tuple order must match `KEYS` exactly, because nothing enforces it other than position. And an overflow on doubles that hands off to runtime values should still yield an identical dict. The framework's comparison, now `same_answer`, is described as checking floats bit for bit, and I should confirm that it also handles a bool value.

The other edits follow from this. The `number` helpers go away, and so does the old comment on the entry point. `<concepts>` is no longer used here, while `<array>` for `KEYS` and `<tuple>` for the return are needed. `HhIv` is moving to the same struct form in parallel, and `SirPeak` already has it, so I should follow their layout.

Tests should pin down that the result is a dict with keys in the order v_star, w_star, trace, determinant, stable, and that stable is a bool: True for a case with negative trace and False for one without. The numeric values should be unchanged from before. The errors should also stay the same for b outside (0, 1), non-positive eps and non-finite inputs. Finally, a test should cover inputs that push the doubles path into overflow, so the fallback to runtime values is exercised and its answer matches.